The step benchmarks can only force a whole instruction set through HALVORA_STEP_ISA (sse2, avx2, avx512). The block path now has spring kernels with gather loads and with scalar loads, and by default it picks one by timing, but the benchmark cannot force the scalar forms and never says which kernels actually ran. A misspelt name silently runs as avx512. I want to be able to force each way by name (avx2_scalar, avx512_scalar as well), to have an unknown or unsupported name fail visibly, and to see in each result which kernels ran. With HALVORA_STEP_ISA=each, one run should compare them all.

Today run_blocks reads HALVORA_STEP_ISA and passes it to use_step_isa through a ternary: "sse2" and "avx2" map to their sets, and anything else becomes StepIsa::kAvx512. A typo therefore benchmarks avx512 without a word. The return value is also ignored, so on a processor without the set nothing tells me the run was not what I asked for. The header comment describes only those three names. The block path has since grown two load forms for the spring kernels and a SpringKernelChooser that times the ways on the first blocks. The benchmark cannot reach the scalar forms, and under the default choice it reports a time without saying what produced it.

I want the accepted names to come from the kernels themselves, not from a second table kept by hand. I walk kAllSpringKernels, take spring_kernels_name of each, and swap its space for an underscore, which gives names like avx2_scalar. The part before the underscore is the set. A bare set name selects that set's gather form. SSE2 has only the scalar form, so its bare name selects that one. This depends on every kernel name having a space between set and load form; if it ever lacked one, find would return npos and the index would be wrong. I need to check that spring_kernels_name always yields two words. When a name matches, use_spring_kernels forces the kernels, and its failure becomes SkipWithError saying the processor lacks them. A name that matches nothing is skipped with an error naming the value. An unset or empty variable means the default timed choice.

To compare the ways, separate process runs are noisy: the machine drifts between them. So "each" turns every step_block benchmark into a family through an Apply hook. Argument -1 means the timed choice, and argument k forces kAllSpringKernels[k]. Only the k that spring_kernels_supported accepts are registered, so nothing is skipped on a smaller processor and the list matches the machine. In that mode force_kernels reads state.range(0) and never parses a name. Registration happens at static setup, so the hook must read the environment then, and without "each" it adds no argument at all. The existing names therefore stay unchanged for anyone tracking them.

The label is set after timing. I read scene.block_path: if it is forced, its springs(); otherwise chooser().chosen(). The prefix "forced: " or "chosen: " goes before the kernel name. A skipped benchmark returns before the loop and gets no label, which is right. I also rewrite the header comment to describe the new values, the labels and what kernel:N means.

The correctness side lives in the block path tests. There, BlockPathAgainstStep is parameterised over each forced way plus the timed choice, not over the bare sets. That suite should pin several things. Each forced way, gather and scalar alike, must match the plain step bit for bit over the same blocks and edits. The forced choice must still be in place after each block. The node pass must run in the same set as the spring kernels. The timed path must also give step()'s bits while it is still trying ways.

The benchmark itself has no test. I check by hand that "each" lists -1 plus one entry per supported way, that a bogus name reports an error, not an avx512 time, and that the labels name the kernels I expect.